Line plans, the 1-D plans the cheap path uses for blocks of lines and that every geometry of a given length shares, take too long to improve. A plain FFTW_MEASURE on one costs 0.15 to 0.3 s, so only the planner thread measures them, and only after the compute calls' own problems. A script therefore runs on FFTW_ESTIMATE's slower line plans for a long time, even though a measured line plan can be up to 40 % faster. Measuring a line plan should be cheap enough to happen after a few calls in a loop, and soon in the background. A measured plan must never end up slower than the cheap plan it replaces.

Right now `measure` always plans with plain FFTW_MEASURE, and `first_sight` looks up wisdom with FFTW_MEASURE | FFTW_WISDOM_ONLY. The expected cost of a line plan starts at 0.25 s. `first_sight` sets `may_measure_in_call` to false for `PlanUse::lines`, so a call never measures a line plan itself and only the planner thread does. The queue ordering in the policy also puts geometries ahead of line plans. Given that cost, those rules are reasonable. The cost itself is the real problem.

It comes from the planner trying all its ways of reshaping a problem: splitting vector loops, recursing over them, buffering, indirect copies, rank splits and the R2HC route. A line plan is a 1-D transform over a block of lines in our own buffers, so none of that helps it. The numbers I have bear this out. Without those options, MEASURE takes a tenth to a third of the time and finds plans just as fast: 1000-point float lines take 21 ms instead of 58, at 1.10 µs a line either way, and 1080-point double lines take 68 ms instead of 185. So I will build a `lean_search` mask from fftw3.h's undocumented FFTW_NO_* flags and pick flags per use through `measuring_flags(use)`. The initial line-plan estimate drops to 0.03 s. Tuning patience or deferring measurement further would not fix the cost itself.

Wisdom is matched on planner flags, so the wisdom-only lookup in `first_sight` has to use the same `measuring_flags(use)`. Otherwise line plans measured with the lean flags would never be found again. The planner thread also needs the use, so it reads `next->second.use` before unlocking and passes it along, and `measure` gains a `PlanUse` parameter in the header. With measuring this cheap, I drop `may_measure_in_call` from `PlanHistory` and from `first_sight`. Line plans then follow the same rent-or-buy rules as everything else. The policy comment, the decision-table rows for line plans, and `measure_first` all flip so line plans go first, because each one serves every geometry of its length.

The lean search has one weakness. Now and then, with a prime length for instance, FFTW_ESTIMATE's heuristics pick a plan the lean search never considers. So after a lean measurement of a line plan, I look up the entry's current plan. If it is a cheap, unmeasured one, I time both plans on the measuring arrays and keep the faster. To damp noise, each timing is the fastest of three runs (`seconds_of_runs`). If the cheap plan wins, the new handle is destroyed. In that case there is no new `plan`, yet the problem is still settled. The entry must still count as measured, so `measured_plan` is set true and the state becomes `Measurement::done`. Otherwise it would be marked `Measurement::impossible`. A `settled` flag, handle-or-cheap-wins, now drives the statistics and learning block, the measurement state and the return value. `e.plan` is replaced only when there is a new plan. Wisdom is still merged and saved only when there is a handle.

Some edge cases need care. A cancelled measurement has already nulled its handle, so no comparison runs. It is not settled either, and it is re-queued as before. If the entry is missing or already holds a measured plan, nothing is compared. Geometry measurements take none of this new path. Their flags stay plain FFTW_MEASURE, so their wisdom keys do not change.

Tests should pin down three things. The decision table must no longer special-case line plans. `measure_first` must put an old line plan before a recent geometry while still ordering geometries newest first. And when the cheap plan proves faster, `measure` must return true, leave the cheap plan in place and mark the entry done. The per-use wisdom round trip, where a lean-measured line plan is found again with WISDOM_ONLY, also deserves a check.